The charset prescan (reading a `<meta>` charset declaration from a note's raw bytes) and the file-URL helper live inside the gumbo document loader under reports. Store-level code such as the word reader needs them too. They should live in the shared HTML parsing helpers so callers stop depending on the reports loader. The fuzz target must keep exercising the prescan.

Right now `GumboDocumentLoader` owns `DeclaredCharset`, together with its `NextAttribute` tag scanner and the 64 KiB `PrescanBytes` window, and it also owns `FileURL`. `PageWords` calls `GumboDocumentLoader::DeclaredCharset` to pick a label before it goes to `Charset::IconvName`. That ties a store concern to the reports loader. The loader already pulls `ParserOptions` from `HtmlParsing`, so I'm moving the prescan and `FileURL` there, along with helpers like `IsElement`, `IsHtmlTag` and `TVisit`. The loader picks these up through using-declarations, which is simpler than leaving forwarding wrappers in the loader.

In this fuzzer I only need to include `store/HtmlParsing.h` and call `HtmlParsing::DeclaredCharset(bytes)` before the document is parsed. That keeps arbitrary bytes running through the prescan, with the result ignored as before. `PageWords` and the loader test switch the same way. The `DeclaredCharset` and `FileURL` cases leave the gumbo test and probably belong in a parsing test. Those cases are worth keeping:
- a meta inside the note-info comment is ignored;
- a meta after `<body>` is ignored;
- an unclosed comment is handled;
- a `<meta` inside an attribute value is ignored;
- `http-equiv` content with a quoted charset is read.